The main-window tests have a private helper that reads the local authorization page the way a browser would and pulls out the PIN shown on it. Other test suites need to do the same thing. Right now they would have to copy the socket and regex code, or block the event loop that the service runs on. The wanted outcome is one shared, non-blocking way for any test to read that PIN. The main-window tests should use it and keep behaving as they do today. Without this, the copies could drift apart and tests could start hanging.

Today the main-window test file has a fetchPin helper in its anonymous namespace. It parses the address as a QUrl and opens a QTcpSocket to the URL's host and port, with 80 as the default port. Once connected, it writes a minimal HTTP/1.0 GET request made of the encoded path and query. It collects whatever arrives on readyRead. It stops waiting on disconnect or on an error, or when a 5000 ms QDeadlineTimer runs out, and it pumps the event loop with QTest::qWait(10) while it waits. Finally it matches id="pin"> followed by digits and returns the captured number, or a null string if nothing matches. The wholeLogin and postSucceeds tests both call it. Because the helper is file-local, nothing else can reach it.

A TestSupport module already holds shared test helpers such as authorizationParams and authorizationParam. That makes it the natural home for this one. I'm moving the body unchanged into TestSupport as fetchAuthorizationPin, and the new name says what the function reads. Keeping the body unchanged matters. The non-blocking wait is essential, because the service answers on this same thread, and a blocking waitForReadyRead would probably deadlock. The TestSupport source now needs includes for QDeadlineTimer, QTcpSocket, QTest and QUrl, and the header gets a declaration with a doc comment. In the main-window tests I drop the local copy, include TestSupport.h, and update the two call sites. Whatever links TestSupport now also needs QtTest and QtNetwork, so the build setup is worth a look.

The edge cases carry over as they are. A refused connection ends the wait through errorOccurred. A page with no PIN returns an empty string, which wholeLogin rejects with QVERIFY(!pin.isEmpty()). A hung server stops at the deadline. postSucceeds still expects "4242", so those two tests pin the behaviour down. No new test is needed unless another suite starts using the helper.